In the emulator, the feature-device open and the status-reader open each carry their own copy of the same logic. Both consume a pending failure, find the plugged port and match the interface path. The copies can drift apart, so I want one shared lookup that both opens use. The behaviour seen by callers must stay the same.

Right now Qx9Emulator::Open and OpenPath both run the same sequence under mutex_. Each decrements failOpens_ when it is positive and returns nullptr. Each then walks Dongle and Cable, skips ports that are not plugged, and compares the path against InterfacePath for every shape from InterfacesOf. The only difference is at the end: Open checks whether the shape's collections include the command usage, and OpenPath checks for the status usage. OpenPath also drops the lock before building the StatusReader, because the reader counts itself in under that lock. I am pulling the shared part into one private lookup. It returns the endpoint, the port generation and the shape's collections, and has a small membership helper. I avoid passing the wanted usage in as a parameter, so each caller asks its own question of the result.

The locking must stay as it is. The lookup assumes the caller already holds mutex_. Open keeps its lock_guard for the whole call. OpenPath takes the lock only in a scope around the lookup, then builds the reader after releasing it. A comment about lock order has to be added, since the old code carries none. Tests should pin three things: each queued failure makes exactly one open fail, whichever kind of open it is. A path on an unplugged port returns null. The command and status flags still follow which collections are hidden.